When the CTLE search runs with DFE order 2 or 3 and CDRIterations is too small to reach the blocks the search scores, today every record is refused as too short, even one of 140,000 UI. The message points at the record when the real fault is the settings. Users are told to lengthen a record that no length could fix. We want these settings refused by their keys on both roads, saying how many iterations are needed, before the record is read.

The CTLE search scores each filter on the clock-recovery loop's blocks after the 2500th. So with more than one CTLE filter, DFE parameters present and DFEOrderOfOperation 2 or 3, any CDRIterations below 2501 leaves nothing to score. The current check only sees that the record gives no scorable blocks, and it reports the record as too short. That is misleading: no record could satisfy it. I want a settings check that runs ahead of SscOrderConflict and reads only the parameters. It should name CDRIterations, CTLEFilterCount and the DFE order, and say CDRIterations must be 2501 or more, or CTLEFilterCount 1. When it finds no conflict it falls through to the SSC reason, so one call covers both settings refusals. Both the general road and the TD road need to call it in place of SscOrderConflict. That wiring still needs a look.

The test should pin both roads on a capture that is otherwise fine. One case is 200 iterations on order 2. The other is exactly 2500 on order 3 with SSC mode on, which is the boundary. Each Pass / Fail cell must carry the named keys and "CDRIterations must be 2501 or more". It must not contain "the record holds", which shows the record-length refusal was never reached.